CFX deployments publish to the broker's topic exchange, and consumers bind queues by topic pattern. It is not proven today that a station's units, when the program is told to use /exchange/amq.topic, actually reach every queue bound there. We want to be sure of three things: the unit arrives as JSON, its routing key is "<handle>.<MessageName>" (for example acme.line3.touchcal.CFX.Production.TestAndInspection.UnitsTested), and it carries the cfx-handle property, so that both catch-all and message-specific subscribers receive it.

The existing ProgramCfx tests cover a broker restart in the middle of a run and a broker that refuses units because the exchange is missing. None of them checks how the program behaves when the configured cfx-address is a topic exchange, which is how real CFX lines are set up. Routing there depends entirely on the routing key. If the program sent an empty key or left out the handle prefix, a queue bound with "#" might still catch the unit, but a subscriber bound to "#.UnitsTested" would get nothing. Nothing would fail and nothing would be logged. So I want the routing key form pinned down, and probably the publishing path needs a look to make sure it builds the key from cfx-handle and the message name.

The test starts the broker and binds two queues to amq.topic, one with "#" and one with "#.UnitsTested". Both queue names carry the pid so parallel runs do not collide. It then writes a touchcal.conf with cfx-broker, cfx-address /exchange/amq.topic and cfx-handle acme.line3.touchcal, starts the program, waits for it to listen, and runs one cycle. For each queue it takes one message and checks the exact routing key, that the body is marked as JSON, and that the cfx-handle property matches. Each queue gets a SCOPED_TRACE so a failure names the queue. The output must not contain "refuses", because amq.topic always exists and a refusal would point to a wrong address. The program must also still stop cleanly on SIGTERM.

The bindQueue and takeMessages helpers belong to tc::testing. They may need to be extended to report the routing key, a json flag and the properties, so their shape still needs checking.